The summary buttons in the Tfxtb dialog's summary group box take up too much room. With their generous minimum width and spacing, the row wraps early and the buttons spread over more rows than they need. I want them packed more tightly so more fit on each row and the group stays compact.

Right now addSummaryButton sets each button's width to the larger of 73 and its sizeHint width, with a fixed height of 25. It places the button at m_nextSummaryButton. When the next button would run past GroupBox2's width minus 11, it wraps to x = 13 on a new row, moving down by the height plus a 6-pixel gap. For short labels the 73 floor dominates, so the buttons come out wider than their text needs and rows fill up fast. I'll lower the floor to 64 and the gap to 4. That keeps the wrapping logic and the sizeHint-based growth for long labels, and just tightens the spacing. I'd rather not drop the floor entirely, because very short labels would then give ragged, tiny buttons.

The gap is probably also used when advancing horizontally after placement, just below this code, so that should shrink too. I still need to check whether the group box height or later widgets assume the old row pitch. A test should confirm that the buttons never overlap, that none extends past the width-minus-11 limit, and that a short label gets exactly 64 pixels.